When a bundle is an archive, each member is currently read as if it were a JSON line: its layout is forced to JSON and its name is the archive's. Members should instead be read the way a standalone file would be, with the layout chosen by `--from` or by the member's own name. Failures should name the member without being shifted by a line offset.

Today `read_in_layout`, whenever it gets a `part`, wraps the part's text in a `text_source` and sets `from` to `json_format()`. That suits a line of a JSON-lines bundle. It is wrong for an archive member, which can hold any layout. Because `from` is then non-null, `chosen_by` reads "as --from says" even though the user said nothing. `plain_name` also stays the bundle's path. When a failure carries an offset, it is moved by `part->line - 1` into the whole file, which means nothing for a member. I can use `part->member` to tell the two cases apart. For a member I leave `from` as the caller gave it, take `part->name` as `plain_name` so the layout can be guessed from the member's name, and skip the line offset.

The planning side has to agree with this. `line_outputs` should pick outputs using `options.read_as` or `format_of_extension(relative)` for archive bundles, not always JSON. A test should check three things: a CSV-named member in an archive is read as CSV, `--from` overrides the member's name, and a failure inside a member is reported against the member's name with no added line offset. JSON-lines bundles should still be forced to JSON and placed by line.